In the save dialog, which speaks Japanese, the file list opens with columns too narrow for their contents. A size such as "146.48 KiB", a date such as "2026/12/28 10:20" or a file kind can come out cut, and so can the names of places in the side bar, such as the computer and the home folder. At its first size, the dialog should show every entry's name, size, kind and date in full, and every place name whole. A user choosing where to save should not have to widen columns or guess at truncated text. A test should keep it that way.

The save dialog test currently checks two things: that the dialog speaks Japanese, and that no popup outlives it. Nothing in it checks whether the text in the file list or the side bar actually fits. The fix belongs in the dialog setup. There I plan to have the name column stretch and the size, kind and date columns size to their contents, widen the splitter's side bar to fit its widest place, and make the dialog roomy enough for a name of about forty characters. In this file, the job is a test that would fail without that and pass with it.

I want the widest realistic values in the list. So the test writes a file of 150000 bytes, which should display as roughly 146.48 KiB, and sets its modification time to 2026-12-28 10:20 so the date has two-digit parts everywhere. The name, "report-2026-12-28.txt", gives the kind column a plain-text kind. I also require the "sub" entry, so a folder row with its own kind is measured as well. The model fills details lazily, so I wait with QTRY_VERIFY until column 2 of the file's row is non-empty. Then I wait briefly more, because columns set to size to their contents only follow what the view has already laid out.

For the measurement I don't want a bare font-metrics width of the string. The delegate paints an icon, margins and padding, and that is what decides whether the text is elided. So for each row under the view's root index, and for columns 0 through 3, I build a QStyleOptionViewItem from the viewport: the view's font, HasDisplay, and HasDecoration with the icon size when the index has a decoration. I compare the delegate's sizeHint width with visualRect's width. For the side bar I compare sizeHintForIndex with the viewport width of the QListView named "sidebar". Every shortfall goes into a list, and its message says what was cut and, for a cell of the file list, by how much.

One trap is that the toolkit saves the dialog's header state and its places in the user's settings. A previous run, or the developer's own desktop, could then restore widths that hide or fake the problem. I will point XDG_CONFIG_HOME at a TempDir member in initTestCase, before the first dialog opens, so each run starts fresh. This means including the temp-dir support header, along with QListView, QTreeView and QStyleOptionViewItem.

The checks run inside the WhileDialogOpen callback, which the save button triggers. Any QVERIFY failure inside the lambda only returns from the lambda, so I collect results into captured variables and assert on them after clicking cmdSaveFile. Asserting that at least 8 cells were measured guards against an empty or unloaded model passing by default: two rows of four columns at minimum. The child names "treeView", "sidebar" and "splitter" depend on the toolkit's internals. Finding the tree view and the side bar is itself verified, so a rename of either fails loudly rather than silently skipping the checks.

Still to confirm: the localized date format really is the one I expect, and the delegate's sizeHint matches what the painter elides against in the style the tests run under. If they disagree by a pixel or two, I'll need to check which side is off before loosening anything.